The import test that checks the refusal log line for an out-of-range net port relies on std::regex only to match one line. I want the same check without the regex dependency. The check should still confirm that the line carries the import's module and function tag, the Error level, and the exact refusal text.

Right now the test in OneInvalidValueRejectsTheWholeFile runs std::regex_search over r.err. The pattern requires "[SystemConfig|ExportSystemConfigFile|", then one or more digits, then "|Error]", then "Error....  -18  net port 99999" and a newline. The regex library is probably the only reason the file includes <regex>. It is heavy for a single fixed-text check, so I will use plain string searches and drop the include. Other assertions in the test already use find.

My plan is to find the fixed tail "|Error]Error....  -18  net port 99999\n" and ASSERT_NE it against npos, so nothing later runs on a bad offset. Then I rfind the preceding '\n' to get the start of that line. If the refusal is on the first line, rfind returns npos, and adding one wraps it to 0, which is what I want. I then compare 37 characters at that start against the module/function prefix. That length matches the prefix text exactly. One trade-off: I no longer check that the field between the prefix and "|Error]" is numeric. In exchange, the prefix is now anchored to the start of the line, which the unanchored regex search never required. The check still pins down the module, the function, the Error level and the exact refusal message.